The library's accessor and helper methods use lowerCamelCase while the rest of the public API is PascalCase. Examples include Ref's detach/get, Variant's unknown/dispatch and AutomationError's record. I want one consistent naming style across the API so callers aren't guessing which casing a member uses. Behaviour should not change.

Ref, WeakRef, Variant, SafeArray and AutomationError are renaming their lowerCamelCase members to PascalCase: detach, get, reset, unknown, dispatch, isEmpty, record, scode and others. Since they are renamed rather than aliased, every call site has to move with them or it stops compiling. In this file that means CEnumVariant::Clone, which hands the new enumerator out through c.detach(), and EnumerateCollection, which pulls the enumerator's Unknown out of the variant with e.unknown(). Those become Detach and AsUnknown.

I'm choosing AsUnknown rather than plain Unknown because a member named Unknown would clash with the Unknown type it returns. dispatch likewise becomes AsDispatch. I could keep the old names as deprecated aliases, but that would leave two spellings in the API, so I'm doing a clean rename. Semantics stay identical. Detach still gives up ownership without a Release, and AsUnknown still derefs by-reference variants. The existing collection and enumeration tests only need their call sites updated. They should still pass, which confirms that nothing changed apart from the names. Other callers of the old names still need a search and update.